Order lines are kept as bare four-column string rows, and readers pick fields by position: price at 0, code at 1, quantity at 2, name at 3. This makes the code hard to follow and easy to get wrong. Order lines should have named fields, and the reference archive writer should read them by meaning.

Today addSpravTovarKlients walks state_.ar_rez as Row4 rows. It treats a line as ordered when column 2, the quantity, is non-empty. For each such line it writes the code from column 1 and the name from column 3, joined by ';', into tovars.txt under the archive path. The data in the rows is fine. The trouble is the positional indexing, which is repeated across the loader, the group-bounds lookup and the order writer, so a mixed-up index goes unnoticed. Since ar_rez becomes a vector of an order-line type in the shared reference data, this loop has to switch to it. Anything else still indexing ar_rez by column, such as orderGoodsLines and the editing code, probably needs the same switch.

In this loop I use line.code and line.name, and an ordered() predicate in place of checking quantity text by hand. That keeps the rule for "this line was ordered" in one place. I need to check that ordered() means the same as the old non-empty quantity test, so lines with a quantity still reach tovars.txt. A test should pin down that tovars.txt gets exactly "code;name" for each ordered line and nothing for the others.